A guided calibration run can pass its plan check, record every point, and only then have the calculation refuse a device. Typical causes are too few distinct pressures for the cubic, or P- never changing for the two-gauge model. The plan should be rejected before the first point, with the same reason the calculation would later give.

Today the pressure rules live only inside the calculations. `calculateTwoGaugeModel` checks `varies()` on P+ and P- inline and writes its own "Расчет невозможен" messages. `calculatePolynomialModel` compares `fit.distinctX` to a bare 4. The guided plan check cannot reach any of this, so it has no way to know in advance that the points it will record are unusable. I'll declare `recordedPressureProblem(model, pPlus, pMinus)` in this header beside `checkSignalsFollowPressure`. It returns an empty string when the pressures are fine, otherwise the reason without the "Расчет невозможен: " prefix, so the calculation and the plan can each frame it their own way. I'll also name the cubic's minimum as `kPolynomialMinimumPoints` so both places share one number.

The two-gauge calculation should call the helper instead of its own checks. The polynomial path keeps its `distinctX` check, now against the constant. There is a subtlety: the helper counts distinct P+ values, while the fit counts distinct signals, so the plan check is a necessary condition rather than a full guarantee. The plan builds its per-sensor P+/P- lists via `chambersFor` and then calls the helper. Tests should cover a plan with only three distinct pressures for a polynomial model, and a two-gauge plan with P- held constant. Both should be refused with the calculation's wording.